The query builder area registers its lazily built page with a lambda. The lambda has to guard itself with a QPointer so it does not outlive the area, and the deferred refresh does the same. The area should tell the frame directly that it builds its own page. Deferred work should be tied to the area's lifetime, so the self-guarding boilerplate and the std::function dependency go away.

Today TQueryBuilderArea's constructor hands Frame().RegisterPage a lambda that captures a QPointer to this and calls BuildPage only if the area still exists. RefreshBuilder does the same thing through RunWhenNotBusy: it captures a QPointer, checks it, clears FRefreshDeferred, and then calls Run with yet another lambda. Run takes a const std::function<void()>&, and that is the only reason this header includes <functional>.

The frame now accepts an IPageBuilder in place of a callback. So the area privately inherits IPageBuilder, and its BuildPageContent override simply calls BuildPage. The constructor registers *this. The shell's RunWhenNotBusy now takes a context object, so the refresh can pass `this` and capture it directly. I assume the call is dropped when the area goes away, but I still need to check that in the shell's events. Run becomes a template taking any callable, so <functional> can be removed. It is only used inside the source file, so defining it there is fine. The other areas (database pages, scripting, main window) move the same way. The frame test should confirm that a registered builder is not called at registration, and is called exactly once by EnsurePageBuilt and the later activation.